A URL connection can only bound a load by its idle time-out. A server that sends one byte at a time keeps resetting that timer, so the load never ends, and a server that sends far more than the caller can use fills memory. The synchronous load already accepts a size cap and a deadline, but an asynchronous connection has no way to bound a load as a whole. Callers need to set both bounds. A load that crosses either one should fail exactly once, with a time-out error or a length-exceeded error. It should fail before any byte past the cap reaches the delegate, and the delegate should hear nothing afterward.

Today the only timer that can end a running load is the idle one. `armTimeout` starts it from the request's `timeoutInterval`, and `onTimeout` ignores stale firings by checking `timeoutGeneration_`. Every byte that arrives re-arms it, so a server that drips a byte a second keeps the connection alive forever. Nothing counts body bytes either. `readBody` hands each buffer to the delegate, and `loadFile` reads the whole file into a string. The synchronous entry point documents a `maxBytes` cap and a real-time `deadline`, but those sit on top of the connection and do not help callers that drive a connection themselves.

I want the bounds to live on the connection itself, as a small value set before `start()`. It holds an optional deadline and a most body length that defaults to the largest `size_t`, so an unset limit changes nothing. Leaving enforcement to the delegate would not work: by the time it counts, bytes past the cap have already been delivered, and every caller would have to rewrite the same cancel logic. Stretching the idle timer to cover the deadline would fight its generation scheme, which expects to be re-armed. A second member timer, `deadline_`, is cleaner. It is scheduled in `start()` on the connection's loop and mode, so it reads the same clock as the idle timer, and tests with a virtual clock can move it forward. Its callback only posts `onDeadline` through a weak handle, so the timer is never destroyed from inside its own firing. `cancel()` must reset it alongside `timeout_`.

For the length cap, the announced length should end the load before any of it is read. `handleHead` and the redirect path where the delegate declines to follow both call `didReceiveResponse` on their own. I will pull that into one `deliverResponse` that checks `expectedContentLength()` against the cap and fails with `kURLErrorDataLengthExceedsMaximum` without ever telling the delegate of the response. It skips the check for HEAD requests, whose length announces no body, and for non-positive lengths, which mean the length is unknown or zero. It also resets `bodyBytes_`, since each delivered response starts a fresh count. In `readBody` I then count received bytes and fail before delivering a buffer that would cross the cap. That covers chunked bodies and bodies that run until the connection closes. File URLs get the same treatment: check `file_size` before reading, and check the data actually read after the response is told.

The edge cases center on failing exactly once. Once `failWith` sets the state to done, the deadline task, a late read, or an idle firing must all find the state not `Loading` and do nothing, because the weak handle and the state checks gate them. The synchronous load's documentation should say that its cap applies to announced as well as received lengths. It should also say its deadline now also follows the timer clock, so a virtual clock brings it forward. That part is probably built on these limits, and the wording needs to match.

The test support needs hostile replies: a trickling one, a silent one, and a huge generated one. The huge body should be made as it is sent, so the test never holds it in memory.

The test should cover each case: trickle with chunked and with length framing, silent, and huge with length, chunked, and close framing. Each should end with the expected code, with the body never over the cap. The event sequence, with repeated data events collapsed, should be what comes before the failure followed by one "fail". For an announced huge length, that means no response event at all. For the time-outs, advancing the virtual clock by four seconds must leave the load running against a five-second deadline, and two more seconds must end it. A marker load afterward should show nothing else reaches the delegate.